The live-block decoder speaks in window control names. It returns a map whose keys are label names such as "Wt_Label" or "Run_Label(1)". The command-line monitor therefore keeps its own copy of those label names just to print values under short keys like "temperature" or "starts". Any rename on the window silently breaks the CLI output, and the decoder cannot be used without knowing the GUI. I want the decoder to report each read-out under a stable name that belongs to the data, not to a widget. Each front end should then map those names to its own display, and the CLI should print the same keys as today.

Right now `Set_Display_Value` builds a `DisplayUpdate` and writes strings into `u.texts` keyed by widget names. The single-register values come from `kFields`, where each row pairs a register with a widget string. The voltages are composed in a loop through `item("MAINS_ULN_Label", i)` and its generator twin. Run time, starts, energy and version are composed by hand, and some land under two widgets each: run time under `GRunTime_Label` and `Run_Label(0)`, energy under `GEnergy_Label` and `Run_Label(2)`. The state line is only written when `stateLine` reports it as known. The CLI then carries a second table pairing those same widget strings with its output keys and looks values up by widget name. So the same knowledge sits in two places, and the decoder's output format is really the main window's layout.

The root cause is that there is no identity for a read-out other than the label that happens to show it. I'll give each read-out an enumerated `Readout` and fold everything into one table, `kReadouts`. Each row holds the id, the stable key the CLI already uses, and where the value comes from: a scaled register, a mains or generator phase, run time, a two-register counter, the version, the sensor unit, or the state line. The decode loop becomes a switch over that source. The output type, `LiveReadings`, is indexed by the id. I considered just keeping widget names as keys and letting the CLI translate, but that is exactly the coupling I want gone. A second lookup table on the decoder side would simply move the duplication.

The table is indexed directly by `int(r)` in `readoutKey`, so its rows must stay in enum order. I'm sizing the array with `ReadoutCount` so a missing row at least shows up as a zero-initialised tail rather than overflow. The order still has to be pinned by a test. `readoutFromKey` does a linear search for the reverse direction. The CLI prints only the value read-outs, looping to `ValueReadoutCount`. That probably means the rows up to `Version` must come first and in the CLI's old print order. Battery2, the sensor unit and the state line go after them. The state line keeps its rule of being set only when known. With `merge` on the CLI side, an unknown state should leave the last shown one standing, which needs checking against `LiveReadings::merge`. I'm also exposing the trimmed state name via `stateLineParts`. That decodes the state twice, which is acceptable for now.

The voltage view still picks the base register per side: 3 or 0 for mains, 10 or 7 for the generator. Each phase row adds its index 0–2 to that base. Run time reads four consecutive registers from 42, and counters read `reg` and `reg + 1`, so the register numbers stay exactly as before.

Other code has to follow. `PollingCycle::liveDecoded` must carry `LiveReadings`. `MonitorPage` needs its own id-to-widget map and must apply the readings itself. The CLI drops its widget table and reads by id. The counter-page labels `Run_Label(0..2)` were fed by the decoder before. Whether the page still shows run time, starts and energy there needs a look. Starts has no widget in the page's map at all.

The tests should switch their lookup column from widget to key. They should keep every scaling and marker case (32766 to "###", tenths, hundredths, the toggle sequences for L-N and L-L) and the run-time and counter compositions. A new test should check that every row's id equals its index, that keys are unique, and that `readoutFromKey(readoutKey(r))` round-trips for every read-out.